Message boxes such as "Trouble..." and the question about wiping a file with other names currently open with no owner window. They can end up behind the main window or apart from it. They should appear above the main window and stay with it, and still not block it.

The comment in this header describes the widget side of the message boxes. Today it says show() opens a box with no owner window. Without a parent, the window manager is free to place the box anywhere and stack it under the main window, so the user may not see the warning. The fix I want is for the box to be transient for the main window, so it sits above it and moves with it. Giving it a parent could suggest making it application- or window-modal. That would break the stated requirement that drops and clicks in the list area keep reaching their handlers while show() or ask() waits in a local event loop. So the contract says "transient for it, not modal" explicitly.

The implementation of show() and ask() probably needs to pass the main window as parent and keep the modality at none. That still needs a check. A test should pin two things: the box's transient parent is the main window, and a drop made while a box is open is still handled.